When a dated line gives a day that its month lacks in the year it is read against, such as 29 February in a common year, the day is cut to the month's end. Later years then keep the cut day. A leap year should show the 29th again, and the day as written should be kept.

Right now `LireDateLigne` builds its `DateLue` with the day already clamped by `std::min(jour, dernier)`. That clamped value is the only day passed on, so `RegleAnnuelle` gets 28 for a line written as 29/02 read in a common year, and the event never returns to the 29th. I keep the clamped `date` and `jour` as they are, because other code probably relies on a valid date. I add a second field, `jourEcrit`, that holds the unclamped `jour`. The struct declaration, probably in a header, needs the new member.

`Decomposee` fills a `DateLue` from a real `QDate`. There the written day equals the day, so I copy it across and add the extra zero to the thread_local initialiser. The line evaluator then uses `jourEcrit` for both `RegleAnnuelle` and `RegleSansAnnee`. Tests should check that 29/02 read in a common year falls on 29 February in a leap year and on the 28th otherwise.